When /proc is not mounted, launching refuses a settings file or keychain file that belongs to the user's own group with mode 0660. That is an ordinary setup, and it should pass. The refusal happens because the file's access ACL cannot be read without /proc. Such a file should be judged by its own ACL, as it is when /proc is present.

There is a second problem inside a user namespace without /proc. A folder above whose owner is unmapped is refused, but the message does not say why the owner cannot be told apart from another user. The refusal should name the missing /proc.

Today `accessAcl(int fd)` first tries `fgetxattr` on the descriptor it is given, which may be O_PATH. On EBADF it retries through `/proc/self/fd/N`. If that also fails with something other than ENODATA or ENOTSUP, it opens `.` anew from the descriptor, which works only for a folder. For a regular file, nothing is left to try once /proc is missing. So a 0660 file of the user's own group ends in an ACL read error. Group-write means the ACL has to be consulted, so that error becomes a refusal.

The fallback needs a way to reach the file itself without /proc. O_PATH descriptors of anything but a folder cannot be reopened without /proc. The only route is the file's name in its folder. So `accessAcl` will take the `struct stat` that described the entry and a `Named` (folder descriptor plus name).

For a folder it keeps opening `.`. For any other entry it opens the name with `openat` using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK is probably there so that a FIFO in place of the file does not block the open. O_NOCTTY probably keeps a terminal device from becoming the controlling one. Without a folder and a name, it sets errno to EBADF and fails as before.

The name may have come to lead elsewhere between the judging and the reading. So I compare `st_dev` and `st_ino` of the reopened descriptor against the stat that was judged. On a mismatch the error is "its name no longer leads to it", rather than the ACL of some other file. I could instead skip the ACL when /proc is gone, or treat group-write as refusal. The first would let a named writer in an ACL through unnoticed. The second would refuse the ordinary case this task is about.

When every read still fails and `procMounted()` is false, the error will say so. It reads as the strerror text, then ", and /proc, through which it is read otherwise, is not mounted". That way a refusal points at the real cause.

`otherWriters` has no name to pass, so it calls `writersBesidesUs(info, fd, {})` and keeps the old behaviour. `untrustedEntry` also changes. Without /proc it cannot tell whether this is a user namespace that leaves the owner unmapped, so its message has to say that. The wording I am pinning is "which belongs to another user (uid 65534), or, should this process run in a user namespace, to one it does not map (root outside among them): /proc is not mounted, so which cannot be told". The Paths tests gain a case calling `beneath::refusedFile` and `beneath::fileRefusal` with a tmpfs over /proc. It covers a plain 0660 file, one with `u:4242:rw` in its ACL, and one whose name has been replaced after judging.

In the SingleInstance tests I add a `withoutProc` helper. It unshares a mount namespace, makes `/` recursively private and mounts a tmpfs on `/proc`. The existing test of a folder above with an unmapped owner then also runs with `enterUserNamespace() && withoutProc()`, and checks that the message above appears.

A new test needs root to mount, so it reruns as root in a user namespace. It writes the settings plist and the keychain items file at 0660, in 0700 folders. It gives the child account files in which root alone has its group, and launches without /proc. It expects "primary". Where the namespace maps only this user, root's folders above look like another user's, so the test expects the /proc message instead. It also checks that the items file keeps mode 0660.